The MusicPlayer tests are longer than they need to be. Checking that the volume stays within its range has its own test, which builds a fresh player only to set and read back three values. Another test already builds a player without an audio device. The sequential steps in the open/run/complete test are also broken up by blank lines that add nothing. I want the suite shorter and easier to scan, with exactly the same checks: the same volume values, the same clamping to 0 and -10000, and the same open-failure expectations.

Right now TheVolumeStaysWithinItsRange creates a MusicPlayer and calls SetVolume three times, each followed by a Volume() check. A setting of -2500 is kept, 300 clamps to 0, and -20000 clamps to -10000. Separately, WithoutAnAudioDeviceNothingOpens writes a tone wave to a temp folder, makes a player, and expects Open to fail and IsOpen to stay false. Both tests work on a player that never gets a device, so the volume checks fit naturally into the second one. That leaves a single test, which I'll call WithoutAnAudioDeviceNothingOpensAndTheVolumeStaysWithinItsRange. The other test files are being trimmed too, some by merging small cases into neighbouring tests and some by deleting tests or assertions outright.

I'll write the three volume cases as a loop over std::pair entries with structured bindings, streaming the set value into the EXPECT_EQ message. That way a failure still shows which input broke, which is what separate assertion lines used to give for free. This needs <utility> included. One edge case to keep in mind is that volume clamping now runs after a failed Open. I'm assuming SetVolume and Volume don't depend on an open stream, since the old test never opened anything either, but I should confirm that the failed Open leaves the stored volume untouched.

In OpensRunsAndCompletesAPiece I'll only remove the blank lines between the phases. The calls and expectations stay exactly as they are. The finished test should cover the same ground as the old pair: Open on a wave fails without a device and IsOpen stays false, and each of the three volume inputs maps to its kept value. There should be no new behaviour and no dropped assertion. The only thing lost is a separate test name to filter on, which I accept for the shorter file.